The C++ sources are formatted inconsistently. Function bodies open their brace on its own line, and a guard such as a size check takes two lines where one would do. One-line accessors, like the firmware-version or free-laps getters on the system records, each take four lines. Include blocks are in no particular order. This makes the code harder to scan and review diffs noisy when people reformat by hand. I want one consistent layout across the record codec, the device simulator, the GPX writer and the serial service, with no change in behaviour.

Right now the record codec puts every function's opening brace on its own line. That includes the `decodeHead`/`encodeHead` templates, `boundedText`, `copyBounded` and all the `decode`/`encode` members of `tagDB_TRAIN_Header`, `tagDB_TRAIN`, `tagDB_LAP` and `_TrackPoint`. Each early return like `if (!data || size < kSize) return false;` is split over two lines. The `tagDB_SYSCOMM` and `tagDB_SYSCOMM2` accessors each spend four lines on a single return statement. The other sources have the same habits, and their include lists are out of order: `termios.h` sits before `sys/ioctl.h`, and `sync/VortanService.h` comes before `common/ByteOrder.h`.

There is no deeper cause than the lack of an enforced style. Everyone has followed their own taste, and that will keep drifting. The fix I want is one mechanical layout applied everywhere. The braces attach to the function signature. Short single-statement `if` bodies stay on the condition's line. Functions whose whole body fits go on one line. Includes are sorted within each block.

I prefer running a formatter over the whole tree to tidying these files by hand. Hand edits would fix the spots I happen to notice and leave the rest inconsistent, and the next contributor would undo them. A tool-driven pass is reproducible and can be rerun. It also makes later diffs contain only real changes. The cost is one large, purely cosmetic change. I'll keep it separate from any functional work so it can be reviewed as "layout only".

A few things need care. The formatter's column limit decides which functions collapse onto one line. The `szFirmwareVersion` and `szProfile` accessors become quite long single lines. The `snprintf` call in `trainFileName` still wraps, so I should check the result reads sensibly rather than accept it blindly. In the GPX writer, the compact `case '&': out += "&amp;"; break;` switch in `XmlText` gets expanded to one statement per line. That is longer but fine. The `} else` tail in `Utf8SequenceLength`, with `return 0;` on its own line, keeps its shape, and I need to make sure no dangling-else reading changes anywhere. Include sorting is the one step that can, in principle, alter meaning if a header relies on another having been included first. For `termios.h` versus `sys/ioctl.h`, and for the reordered project headers, I probably have nothing to worry about, but the build will tell.

Nothing else should need changing in the code itself. Every statement in the codec keeps its logic and order. That covers the `getle16`/`getle32` reads at fixed offsets, the `memcpy` of reserved bytes, the NUL search in `boundedText`, and the zero-fill in `copyBounded`. What does need adding is the formatter configuration at the project root, so the same result comes out for everyone. A check in whatever CI or pre-commit setup the project has would also be worth a look, so the style does not drift back.

For verification, no new behaviour means no new test cases. The existing tests for record decoding and encoding, the simulator-driven serial tests and the GPX output must all pass unchanged. A stronger check is to compare compiled object output, or at least the test-produced GPX and frame bytes, before and after. Any difference there would point to an accidental semantic edit. Rerunning the formatter on the result should be a no-op. That confirms the configuration is stable.